Two of the test files each keep their own copy of the helpers that list the processors this process may run on and that build the line tidewell prints when there are more processes than processors. The copies already differ slightly in name and shape. If that message changes, both copies must be edited alike, or the tests drift apart. The tests should share one definition of these expectations, so each test suite checks the same wording and the same processor count.

In this test file, `affinity()` reads `sched_getaffinity` and collects every CPU set in the mask. `sharing_line(processes)` returns an empty string when the processes fit on the usable processors. Otherwise it returns the "tidewell: N processes on M processor(s): they take turns…" line. Another test file has the same logic under different names: `usable_processors()`, plus an `oversubscribed` helper that `sharing_line` calls. I will move one version into a shared header, `tidewell_processors.h`, in a `tidewell_test` namespace, and have both files include it.

Here I bring in `sharing_line` with a using-declaration, so the call sites stay as they are. The other file pulls in `oversubscribed`, `sharing_line` and `usable_processors` the same way. Only the latency-options test called `affinity()` directly, and it now calls `tidewell_test::usable_processors()`. I am adopting the other file's name because it says what the function returns. The wording of the message must match the tool byte for byte, so the shared version has to keep the exact text, including the trailing newline. Two edge cases need care. If the affinity call fails, the list comes back empty. That test asserts the list is non-empty before it indexes `cpus[0]` and `cpus[1 % size]`. I still need to check that the new header includes `<sched.h>` and `<string>`, and that the build adds it to both test targets.